The receiver column width for headless output is worked out in the headless runner and passed into the run summary on every print. The summary should own its own table layout, so the live printer and the final summary cannot drift apart. The endpoint width of 21 should also be named once rather than repeated as a bare literal.

Right now HeadlessRun has an anonymous-namespace receiverWidth(options). It starts at 21, the width of 255.255.255.255:65535, and widens to the longest receive endpoint. The constructor uses it for m_printer, and stop() computes it again to hand to RunSummary::print. Inside print, a separate bare 21 sets the source column and the transmitter column. So the width rule and the IPv4 constant sit in two files, and any caller of print has to know to pass the right width.

I'll move the calculation onto RunSummary as a static receiverWidth(const Options&) and name the 21 as EndpointWidth, keeping the IPv6 note beside it. print then takes only out and json and gets its width from m_options, which the summary probably already holds. The live printer still needs a width at construction, before any summary exists, so a static function beats a member call. A check should confirm the live and summary receiver columns line up when a receive endpoint is longer than 21 characters.